Two assistant end-to-end tests no longer hold up now that the test programs reach the backend the way a real phone does on its first launch.

The airplane-mode test flips airplane mode straight away. If the keyboard has not finished its deferred start, it does not yet know the network state, so the connection panel may not appear and the test is flaky.

The registration test expects Lumetta's first registration to pass through the proxy, but it no longer does, so the test cannot learn the user id. It should instead take the id from where Lumetta keeps it, confirm the backend knows that id, and then check that the keyboard sends it with a request.

The airplane-mode test taps the assistant right after switching airplane mode on. The keyboard only starts watching the network at its deferred start, and until then it treats the network as unknown. That is correct behaviour, so the test is what has to change. The keyboard writes "isEnable" to its analytics log at that point. I will poll app.lumetta.keys.jsonl under the home folder's Analytics directory until that text appears, and only then turn airplane mode on. I use the existing pollUntil with a zero-millisecond wait command, which keeps the device loop turning while the file is checked.

The registration test currently counts /user_creation requests at the proxy and reads user_id from the newest one. The program environment now points the built-in endpoint table at the backend's HTTPS port, passing the CA file and the access token along. On a very first launch the shared suite is emptied, so registration uses that built-in table and goes straight to the backend. The proxy never sees it. The remote configuration still comes through the proxy, and that fetch supplies the table the keyboard uses later. So the proxy is the wrong place to learn the id.

Lumetta keeps the id once it is registered. With the session bus disabled, the keychain falls back to its file store, which here is Keychain/app.lumetta.shared.json. I will parse that file and look for the item whose account is "Zyl-ID", then decode its base64 data. The old follow-up check searched every keychain file for the raw id as plain text. Since the store probably holds the value base64-encoded, that search would probably never have matched, so I am dropping it. Reading the store also covers "it keeps it once registered" directly.

Several edge cases matter here. The file may be missing or half-written when it is polled, so I parse without exceptions and carry on polling unless the result is an object. I also keep polling until the decoded id is non-empty. A first launch that both registers and fetches may take longer, so I give this poll 20000 ms. On failure I attach the phone's standard error to the message. The 36-character length check stays. The direct POST to the backend's HTTP port still has to answer "already registered". It should use the shared backend token constant, the same one the backend starts with, rather than a repeated string literal.

After Lumetta has run, the notes app is no longer in front, so typing straight away has no keyboard to go to. I will tap the home button, focus the notes field again, and wait for assistantButton so the keyboard has come up fresh. The typed text becomes "we was happy with the new adress". Giving the request a spelling mistake as well as the grammar error probably makes a spelling chip more certain before the test checks the /lustrel_result_v2 request.

Other files have to move with this. The environment needs the HTTPS port, the CA file and the access token. The token constant needs to live in the shared header. Separately, the responder chain should prefer a view's declared next responder over its parent, so that Go to Settings still reaches the controller when a host docks the controller's root view. That needs its own unit test. The tests here should pin down three things: no airplane switch before "isEnable" appears, the id taken from the keychain store, and that same id carried on the keyboard's request.